The receive-buffer tests check the bound against the link's own limit constant, so they would still pass if that constant drifted from the required 32767 characters. The tests should state the required value themselves, so a wrong bound actually fails.

In the endless-stream fault test, the stream is fed in across reply windows and the largest RxBuffer size seen is checked with EXPECT_LE against CommandLink::kRxBufferLimit. After transmissions stop, the buffer must fill to exactly that bound, which is checked with EXPECT_EQ. Both checks take the expected value from the code under test. If someone edits the constant, the test moves with it and checks nothing. The requirement is a fixed 32767 characters, so I want that number written in the assertion. The other approach the code invites is to keep using the constant and add one separate check on its value. I prefer the literal in each assertion, because then every test reads on its own and there is no second place to forget.

I use 32767u so the comparison with size() stays unsigned. The other assertions here do not change. These are the 19×70 one-click bound, the sent count of 6000/70 + 1, and the label matching monitorText of the buffer. The same swap belongs in the command-link bounded-data test and the fuzz invariant. Those tests should pin two things: the buffer never exceeds 32767, and a stream with no transmissions stops at exactly 32767.